The HTTP transport fuzz test sends rounds of malformed requests over parallel connections and gives each round a fixed 50 ms before cutting it off. On a loaded or sanitizer-instrumented machine, that window says little. A round can end before the server has had any chance to reply, and the test never shows that the server keeps answering ordinary requests while it is being fuzzed. What I want is for each round to prove that the server is still serving, and for the test to stay robust on a slow machine instead of depending on wall-clock luck.

At present each round opens `width` (24) sockets and writes a mutated request on each. It runs an event loop that quits either when every socket has data or has disconnected, or when a 50 ms single-shot timer fires. It then counts the sockets that got bytes into `answered` and aborts them all. The only assertions are that `answered > 0` overall and that a health request succeeds at the end. Both the pace of the rounds and how many answers count are tied to 50 ms of wall time. That is load-dependent. It also checks responsiveness only once, after all the damage is done, and not during the run.

I plan to add one plain, unmutated request to every round on an extra socket. The loop becomes `k <= width`, and the last socket sends `kRequests[1]`, which I take to be the health request, going by the loop's comments. That socket is the round's control, and its answer is what ends the round. Once the control has bytes available, `check` starts a 50 ms single-shot `grace` timer wired to the loop's quit, so the mutated requests keep the 50 ms they had before, now counted from a known-live point. The existing all-answered-or-closed condition still ends the round early. The old 50 ms quit becomes a 60-second guard, so a hung server fails instead of looping forever. I prefer this to simply raising the fixed timeout: a longer fixed wait slows every round on a fast machine and still guesses on a slow one.

A few edge cases need care. `check` must not restart `grace` on every readyRead, so it only starts the timer when it is not already active. The control must not be counted in `answered`, so the counting loop skips `&control`. If the control's connection closes without data, the all-sockets condition could still end the round early. In that case `controlsAnswered` falls short and the new comparison catches it. Counting `rounds` in the for-increment keeps that number matched to the iterations. The existing `failOnWarning` filter still admits the refusal log lines, and with 25 connections per round the width stays, I believe, under the server's bound. That bound still needs a check.

The test should pin down that `controlsAnswered == rounds`, meaning every round's plain request was answered amid the fuzzing. It should still require `answered > 0` for the bad requests, and keep the closing health check.